The player search screen gives no way to jump from a found player to that player's club. Double-clicking a search result should open the other clubs' screen already showing that club. Without it, the user has to find the club again by hand.

This header declares the main window. Its public slots open the market screens: AbrirTransferencias, AbrirBusca and AbrirVenda(int jogador). None of them can open the other clubs' screen on a club the caller chooses. I will add a slot, AbrirOutrosClubesEm(int clube), with a short comment saying it serves the search's double click. The search dialog can then connect its double-click signal to it. A slot fits better than having the search dialog build the other clubs' screen itself, because AbrirVenda(int) already sets the pattern of an Abrir slot that takes an index. While I'm in this file, I'll put the PropostaDeCompra override back on one line like its neighbours. That is only formatting.

The implementation file still needs the body. It has to check that `clube` is a valid team index and do nothing otherwise. The search dialog also needs the signal connected. A test should show that a double click on a player's row opens the screen on that player's own club, and that an out-of-range index does nothing.